Each of the four kinds of VPN object (ike, ipsec, gateway, connection) is described in two places. One table maps the type word to its list word, collection path and list key. Separate string-comparison chains in the create and update body builders map the same words to records. Adding or renaming a kind means editing both places and keeping them in step. I want one description per kind that also says how to build its create and update bodies. The record options should use the shared command-line flag package, and every option must still accept an empty value.

Today `createBody` and `updateBody` compare `typ` against "ike", "ipsec", "gateway" and "connection" in turn. Each match calls `fillPolicy`, `fillGateway` or `fillConnection` with a record type: `ike`/`ipsec`/`gateway`/`connection` for create and `ikeUpdate`/`ipsecUpdate`/`gatewayUpdate`/`connectionUpdate` for update. Any other word returns null. Separately, the resources file keeps a `kKinds` array of `Kind` entries with `kindByTypeWord` and `kindByListWord`. That is a second list of the same four words. Nothing ties the two together, so a kind could be routable for listing but have no body, or the reverse.

My fix is to make the kind table the single authority. `Kind` moves out of resources into its own kinds header, and each entry also carries how to build its create body and its update body. `createBody` and `updateBody` then just look up the kind by type word and call it. An unknown word still yields null, so callers that test for null keep working. I prefer this to a switch over an enum or a second map keyed on the word, because either of those would still duplicate the word list. To give the table something to point at, I expose six plain functions: a create and an update body for policies, gateways and connections. Each is a thin wrapper over the existing `fill*` template. Update bodies take their name from `o.name`, as before.

IKE and IPsec policies send the same record. So the policy functions use `ike` and `ikeUpdate`, and both policy kinds should probably point at the same pair. This drops the separate `ipsec` instantiation from this file. I need to check that `ipsec` and `ike` really serialize identically, in field order and omission rules. Otherwise the ipsec body changes shape. Whether the `ipsec` record types can then go away is worth a look, but it is not required here.

The flag code moves to the shared `cli` package, so every signature here takes `cli::FlagSet`, and `shortHandHelp` becomes `cli::shortHandHelp`. `StringVar` in the new package takes an `Empty` argument. I pass `cli::Empty::Allowed` for both the long name and the alias. These options are "only what is given is sent": an empty string means "leave out". The header should say so next to `defineCreateOptions`. Dropping the old `vpn/options.h` include means pulling in `cli/options.h`, the kinds header and resources (for the `fill*` templates and record types). The record-options header no longer needs resources but must include nlohmann json itself.

Beyond this file, the kinds source has to define the four entries with the words, paths and list keys now in `kKinds`, plus the new function pointers. Resources loses `Kind` and the lookup functions. Any caller of `kindByTypeWord` must include the new header, and the build has to learn about the new files. The test fixture include path also changes to `vpn/vpn_fixture.h`.

For tests, the `KindTest` mapping assertions belong with the kinds now, and they should still check the same words, paths, list keys and rejected words like "IKE" and "gateway ". `BodyTest` should use `cli::FlagSet`. It should check that "ike" and "ipsec" produce identical JSON for the same flags, that an empty flag value parses without error and is omitted from the body, that update bodies pick up `name`/`n`, and that an unknown type word gives null for both create and update.